The question editor lets a teacher show only pictures that are already in the test's pics folder, under the nine digit names. To use a new screenshot or photo, the teacher has to convert it to GIF, name it with a free digit and copy it in by hand. That is awkward, and it is easy to get wrong.

The editor should attach a new picture to the question on screen. The picture can come from an image file or from the clipboard. The editor should also be able to remake the picture a question already shows. When all nine names are taken, it should offer to reuse a name that no question shows.

Today the driver runs each window command through `Driver::run`. The picture side of the form is the `optIm` options, the `File2` list of picture files and the `Image1` preview. Every picture has to exist already. The fake view in the driver tests can show results and post news, but it has no clipboard. To let the driver ask for a pasted image, I give the view an operation that returns the clipboard's image as a `pictures::Image`, or nothing when there is none. The driver then never touches the toolkit, and the fake can simply hold an optional image for each test to set.

I add three commands: a button that adds a picture from a file (also reachable from the Edit menu), a paste from the clipboard, and a replacement of the picture shown. They are enabled from the form alone. A question counts as shown when `cmdSave` is enabled and `List2` has a selection. Replacement also needs `Image1` to hold a file whose name is a picture name. Deriving this from the form, rather than keeping a separate flag, keeps the items correct after every refresh. A new stage that is still waiting for its first question therefore offers none of the three.

Placing a picture is shared between the file route and the clipboard route. The editor writes the next free digit's GIF and the question's page together, using the text typed so far. The file route remembers the folder of the last image chosen, and the next file dialog opens there. When the editor reports every name taken, I ask it which pictures no question shows and offer those in a list dialog. The one chosen is replaced only after the editor's OK/Cancel question. If the list is closed or empty, nothing happens.

There are edge cases to hold to. An empty clipboard is told of with `kNoClipboardImage`. A file that is no image should produce a message naming the file in «» and write nothing. Cancelling the file dialog changes nothing on disk. Answering Отмена to a replacement keeps the old GIF's pixels unchanged. A name like `9.GIF` in upper case must still count as taken. The tab order gains the add-picture button in last place. Shift+Tab from the first control must skip it while it is disabled and reach it once a question is chosen.

The window tests and the key bindings also need work. Ctrl+V should paste a picture only on `File2` and `Image1`, so the text fields keep their own paste. The add-picture menu item mirrors the button.

In the driver test I pin a concrete sequence. It starts with a fixture holding 1–5, 8 and `9.GIF`, so 6 and 7 are free. Adding a BMP from outside gives `6.gif`: the page records "6", keeps the typed question, the preview and selected row follow, and the undo caption names the new picture. A bad file and a cancelled dialog leave a snapshot of the folder unchanged. A clipboard image becomes `7.gif`; I check the pixel at the centre of the GIF, 157,136, for its colour. Replacement asks, respects Cancel, then rewrites `7.gif`. With every name taken, the list offers exactly 4.gif, 5.gif and 8.gif, and the user is told before the list appears. Choosing the last entry replaces `8.gif` with the clipboard image after a question that names it as «рисунок из буфера обмена».